Every device operation in the programmer window (read, compare, blank check, burn) advances only on the window's 10 ms tick, so an operation of many bytes takes far longer than the board needs. I want a checkable "Fast pace" item under Tools that lets an operation go at the board's own pace. It should give exactly the same buffer, hex view, message boxes and burned bytes as the tick does. The window must stay responsive. A board that sends stray bytes after its answers must still work, at a slower pace.

Today the dialog drives the programmer engine from OnTimer on a 10 ms tick. The command gate counts a command as busy only while m_session.Busy() is true. Status text and the progress bar are written straight to the QLabel and the QProgressBar, so each step repaints them. A fast pace makes the tick the wrong driver. I plan a FastPaceRunner owned by the dialog that takes over the operation the session has just started. It waits on the port and on the deadlines instead of polling. The simpler option of shortening the timer interval still costs a wake-up when nothing has arrived, and it leaves the session's reader thread competing for the port. The runner keeps that reader for the length of the operation, so it has to be declared after m_session and destroyed before it.

The header needs a few things. It needs m_fastPaceAction with an accessor and an OnFastPace handler. It needs FastPaceActive() so tests can see that an operation is being driven. It needs a StartedOperation() hook that each device command calls after its operation starts, and that calls Take() when the setting is on. The ended callback calls StartedOperation again, because a command made of several operations starts its next one from the previous one's ending and should keep the same pace. The dialog remembers whether the driven operation is a burn (m_fastPaceBurning), so the ending can let editing follow the operation as the tick path does. The gate must count m_fastPace.Busy() as well, and OnTimer must skip its step while the runner is busy so the engine is never ticked twice. I also add a PaintThrottle over the status line and the progress bar. At fast pace, repainting on every byte would cost more than the operation itself. The throttle has to be flushed before a message box, before the buffer is shown and in RepaintNow, so nothing is left stale.

The cases to watch are a board that sends stray bytes, where the slow-down callback goes on one checked request at a time and says so in the status line, and Device > Stop and closing the window while an operation is driven. A test should run read, compare, blank check and burn both with the setting off and on, with and without stray bytes. It should check that the boxes, the buffer, the view and the dumped chip are the same, and that the action is greyed while an operation runs.